Windows bitmaps that store 16- or 32-bit pixels with channel masks show the wrong colours. A 5-bit channel's largest value of 31 shows as 248 instead of 255, and channels narrower than 5 bits or wider than 8 do not come out right. Masks that cannot be decoded sensibly (an empty channel, a gap, overlapping channels, bits outside the pixel) should be refused, not shown black or in made-up colours. This must hold on every road that opens a bitmap: File > Open, the thumbnails, the preview, the properties and the loader used for stamps and textures. Damaged files must never crash or read outside the file.

Today the bitmap reader probably shifts each masked channel so that its top bit lands in bit 7 and leaves the low bits zero. A 5-bit 31 therefore shows as 248, and a 1-bit channel tops out at 128. The tests already describe the wanted 5- and 6-bit results: bits repeated into the low end, so 16 becomes 132 and a 6-bit 1 becomes 4. Today's code probably assumes the channel is between 5 and 8 bits wide, so it needs a look for 10-, 11- and 1-bit masks.

I want each mask's largest value to map to exactly 255. A channel narrower than 8 bits fills the byte by repeating its bits (3 bits: 100 becomes 10010010). A channel wider than 8 keeps its top 8 bits, so a 10-bit 512 is 128 and 3 is 0. I prefer bit repetition to multiply-and-divide scaling because it matches the expected values exactly (1-bit gives 255, 2-bit gives 85, 3-bit 100 gives 146). It also needs no division. Truncating wide channels agrees with the 10-10-10-2 and 11-11-10 expectations.

The reader must validate masks before it decodes anything. Each mask must be one run of set bits with no gap. It must not be empty, must not overlap another channel, and must fit within the pixel's bit depth. "Green over red", "blue the same as red" and a red mask above 16 bits in a 16-bit pixel must all be refused with the usual load error. The exception is three empty masks under bit fields. They stand for the plain layout of the depth: 5-5-5 at 16 bits and 8-8-8 at 32. An alpha mask is read but not shown.

Where the masks come from matters. A 40- or 64-byte header with compression 3 has three masks stored right after it. Headers of 108 bytes or more carry masks inside them, but those masks are used only when the compression says bit fields. A version-4 header with compression 0 and 5-6-5 masks must still decode as plain 5-5-5. OS/2 core headers and top-down lines have to work as well. All of this has to go through one decoding path, or the router, the thumbnails and the plain loader will disagree. I'll check that they all reach the same code.

For tests I'll build bitmaps in the test itself with a small writer. It takes a header size, a bit depth, a compression code, masks, the line order, a palette and an optional pixel offset. It packs rows word-aligned and places masks the way each header expects. The first test covers the 5- and 6-bit tables across every header. The second covers the odd widths. The third covers refused masks, checking that every road refuses them.

Because the mask and header parsing grows, I'll also add a seeded damage test. It takes three fixtures and applies cut-offs, single-byte changes near the headers, and scattered changes. It runs a number of rounds set by TQ_FUZZ_ROUNDS, 30 by default. Each damaged file goes through decodePictureForOpening and loadPlatformPicture. A refusal must carry kLoadErrorText. Any picture that opens must have a width from 1 to kMaxPictureSide and exactly 4·w·h bytes. The test needs the picture-loader and seed headers plus <random>.